ScreenSnap misbehaves in two ways. Any move made in code, such as SetWindowPos, gets pulled onto a work-area edge when it lands near one, even though snapping is meant to help the user drag. And once a dragged window has snapped, a slow drag can't get it off the edge, because each small pointer step still lands within the buffer and is pulled back. Snapping should apply only to the user's drag. The window should leave the edge once the pointer has moved farther than the buffer from where the drag began, and code moves should go exactly where they are asked.

Today TForm snaps in two places. In WM_WINDOWPOSCHANGING, whenever ScreenSnap is on, the window isn't iconic or zoomed, and the move isn't SWP_NOMOVE, it builds the target rect and runs SnapToWorkArea on it. Any move passes through there, including a SetWindowPos from code. In WM_MOVING it also runs SnapToWorkArea on the rect the move loop proposes. That second path is why the window gets stuck at an edge.

The move loop builds each WM_MOVING rect from the last place it reported plus the pointer's latest step. After a snap, the "last place" is the edge itself. A slow drag adds only a few pixels per message, which stays inside SnapBuffer, so the rect snaps back every time. The accumulated pointer travel is lost, and the window can only escape with a fast jerk larger than the buffer.

The fix is to stop trusting the proposed rect and measure from the start of the drag instead. On WM_ENTERSIZEMOVE I record the window rect and the cursor position, and set a dragging flag. On WM_EXITSIZEMOVE I clear the flag. In WM_MOVING, when ScreenSnap is on and a drag is in progress, I rebuild the rect as the start rect offset by the cursor's total travel, snap that, and return TRUE. Offsetting the start rect also keeps width and height intact. I remove the WM_WINDOWPOSCHANGING snapping outright, since code moves should not snap at all. That removal also drops its iconic and zoomed guards, which only mattered for programmatic positioning. I also considered keeping the WINDOWPOSCHANGING handler and filtering out code moves some other way, but nothing distinguishes the two reliably there. The enter/exit pair is the system's own marker for the user's loop.

TForm needs three new members: FDragging, FDragStartRect and FDragStartCursor. The ScreenSnap comment in the header should say that only the user's drag snaps and code moves are left alone. The WM_MOVING branch now requires the dragging flag, so a WM_MOVING sent outside a move loop passes through unchanged. That seems right, but callers that send WM_MOVING directly probably need a look. Since the handler reads GetCursorPos, the pointer position is the source of truth, not the rect in LParam.

The test has to act like the move loop. First, a SetWindowPos to seven pixels from the left edge must stay at seven. Then the window goes to (40, 40) from the work-area origin, the cursor is parked at a grip point, and WM_ENTERSIZEMOVE is sent. A helper moves the cursor and sends WM_MOVING with the previously returned rect offset by only the latest pointer step, which is exactly the incremental report that used to trap the window. A drag of (-33, -31) puts it 7 and 9 pixels from the edges, so it snaps to both. At -30 it is exactly 10 away, and with the default SnapBuffer of 10 it is expected to stay snapped. At -27 it is 13 away and must sit at left + 13 with the top still snapped and the width unchanged. That step is the real regression check: under the old code, the rect it carries would have been pulled back to the edge.

Then a drag to 6 pixels short of the right edge and 9 short of the bottom must snap to both, with the height unchanged, followed by WM_EXITSIZEMOVE. Finally, with ScreenSnap off, the same grip-and-drag of -33 must leave the window at left + 7, which shows that the dragging path itself does no snapping when the option is off.